The command interpreter has two copies of the "report a tap" logic, one for tapping by text and one for tapping by tag, and two copies of the field-editing logic, one for `type` and one for `clear`. The copies have already drifted. A tag tap that fails without a reason prints "cannot tap …: " with a dangling colon, while a text tap leaves the colon out. Tap outcomes should be reported the same way whichever form is used. `type` and `clear` should find their field and fall back to a web page's field in one shared way, so later fixes only need to be made once.

At present, `tapText` and `tapTag` each end with the same steps. On failure they report "cannot tap" plus the reason. Otherwise they call `m_driver.settle()` and, when `result.candidates > 1` and there is a target, print a note naming the pressed view. The two notes differ only in their tail: "views showing it" for text and "views tagged N" for a tag. Likewise, `type` and `clear` both ask `shownField` for the frontmost `pf::TextField` whose placeholder or outlet name matches. Both fall back to `fillPageField` when there is none, then call `typeText` or `clearText` and fail with their own message.

The drift is already visible. `tapText` omits ": reason" when the reason is empty, but `tapTag` always appends ": " plus the reason. So an unexplained tag failure ends in a bare colon. That is a small bug, and the kind that duplication keeps producing.

For the taps, I'll pull the shared tail into a private `tapped` helper. It takes the `pf::TouchResult`, the quoted description of what was tapped, and the "among" phrase. Passing the phrase as a string keeps both notes word-for-word as they are now. Each caller keeps its own not-found check, because the two detect "nothing shows" differently: `tapText` from its own candidate search, `tapTag` from `Outcome::NotFound`. Having `tapTag` call `tapText` doesn't work, since they use different driver calls. The helper adopts the empty-reason handling from `tapText`, which fixes the colon for tags.

For fields, I'll fold `type` and `clear` into one `editField(fieldName, text)`, where empty text means "empty the field". `Kind::Clear` then passes an empty string. `shownField` has no other caller, so its search moves inline and it goes away. The web-page path needs no change, because `clear` already passed "" to `fillPageField`. The native path chooses `clearText` with the "cannot empty" message when the text is empty, and `typeText` with "cannot type into" otherwise. So the failure messages stay as they are.

One consequence to weigh: a `type` command whose input is empty will now clear a native field, where it used to call `typeText` with nothing. That seems a reasonable reading of typing nothing, and the header comment will say so. Still, I should check whether any scripts rely on the old behaviour. The header also needs updating. The `pf::TextField` forward declaration can go, since the header no longer names it, and `type`, `clear` and `shownField` are replaced by `editField` and `tapped`, each with a comment. Because `tapped` takes `pf::TouchResult` by reference in the header, I need to confirm it is declared there.

Tests should pin down several things. The ambiguity notes for text and tag taps must keep their exact wording. A tag tap that fails with an empty reason must print no trailing colon. `clear` on a native field must empty it and report "cannot empty" on failure, and `type` must report "cannot type into" on failure. Both must reach a web page field by name when no native field matches, and "no field" must appear when neither exists. The frontmost field must still be chosen when several match.